The per-event step list writes past its fixed storage without any warning if more than two steps are ever added, so a logic slip corrupts memory quietly. Such a mistake should stop a debug build at once. The note on step sounds is also vague about when each sound plays and should say so exactly.

Today `add` stores into `steps_[count_++]` and never checks `count_` against the array's capacity. The comment promises at most two steps, a put-down then a pick-up, but nothing enforces that. I'll assert `count_ < steps_.size()` before the store, with explicit casts so the signed/unsigned comparison and the index are clean. I'm choosing a debug assert rather than silently dropping extra steps, because dropping would hide exactly the bug I want to surface. The class also exposes `size()` and an `operator[]` with no bounds check. `begin()` and `end()` already give everything a caller needs, so I'll drop the indexed access and leave one way to read the steps. Any callers that use `size()` or `[]` still need a look and will probably move to range-for.

I'll also reword the `stepSound` comment. It should say a step's sound plays before the step is drawn, and that a turn by the right button has no sound. It should also say that a solve's sound comes after the colours and `recordSolve`. A test should check that two steps iterate in order, and that a turn with `byButton` set yields no sound.